Block skip only works when the slash is the first character of the block. On the control, a program may put the sequence number first, as in "N50 /G00 X7", and with block skip switched on the rest of that block must not run. Today the simulator seems to treat such a block as an ordinary line and moves the tool, so the display and the line-done messages do not match the machine. The slash behind an N number should be honoured when block skip is on and ignored when it is off.

The current BlockSkip test covers only the leading "/" case. With skip off, "/G00 X5" runs. With skip on, that line is recorded, not run, and posts no WM_CODE_LINEDONE. A "*" line never runs. Nothing checks a slash that follows the sequence number. My guess is that the skip check looks only at the first character of the block, so "N50 /G00 X7" runs either way. The fix belongs where the block is read. Once an N word has been consumed, a following "/" should stop the block when Code_Skip is set. When skip is off, the slash should simply be passed over.

I do not want to strip the N word before the skip check, because the sequence number still matters. It probably feeds the last-sequence-number state, and in the test the line still gets its line-done message. So the block is entered, the N is taken, and only the remainder is dropped. That differs from a leading slash, where the whole line is skipped silently and gets no message. I will keep those two cases separate rather than merging them into one early return.

In the test I add "N50 /G00 X7" as a fifth line, which makes the parse produce seven path groups. With skip off, the new line's group must end at X7. With skip on, group 5 must be empty. The line-done list must then read 0, 3, 4, 5. Line 4 is the N50 line, which is still reported. Line 5 is the empty line after the final line feed. I also keep the existing checks that the "/" and "*" lines leave nothing behind and that the next move starts from X1.